Owners of an action only learn that its handler was given or taken away through a single callback slot on the action. That slot holds one listener at a time and cannot be covered by a test from outside. Owners should be told of every handler change in the Qt way, so that several listeners can attach. The action should stay enabled exactly while it has a handler. A test should pin down both.

Today TMvAction tells of a handler change through the OnHandlerChanged callback. TFrStacjeGrid sets it for ASelect, AHelp and AClose so that UpdateActions runs. The neighbouring code uses the same pattern, with OnEnter and OnLeave on TFocusScope and OnKeyPress on TFilterEdit. Each of these slots takes one listener, and a second one quietly replaces the first. I am moving all of them to Qt signals. TMvAction gets a handlerChanged signal that SetOnExecute emits every time. The grid connects to it. TFocusScope emits entered and left, and the filter edit goes through an event filter.

The test for the action should build a TMvAction with no handler and check that it starts disabled. Giving a handler should emit the signal once and enable the action, with HasHandler true. Setting an empty handler should emit a second time, disable the action and turn HasHandler false. A QSignalSpy counts the emissions. I also need to check that the old OnHandlerChanged has no other users before I remove it. The existing test that a throwing handler shows its message and goes on should still pass unchanged.